Repairing garbled (mis-decoded) Cyrillic text is slow on large inputs. The plausibility scorer rescores every Cyrillic word under every language model and looks each character up through the model every time. Repair should stay accurate, but it should scale to long texts of a single language.

Today cyrillicRun loops over every Cyrillic model in cyrillic_. For each character it consults the shared charKinds table, then calls model.letterClass, junkCost and transition, and subtracts m.base. The best model's total wins. That means virtual-ish calls per character per model, and all models are tried even when the text is plainly one language. The repairer, which tries many chains over samples, pays this repeatedly. I'll precompute per model a flat table: class for each code point in U+0400..U+052F, negated for capitals, plus a (classes)×(classes) gain matrix with the base already subtracted, and junk and case costs. The inner loop then indexes arrays directly and skips anything outside the block, which would be combining marks there. I also add focusedOn, which scores the text once per model and returns a copy holding only the best one. That way long text of one language pays for a single model. With fewer than two models it just returns itself.

The gain and class tables must be built in the constructor next to cyrillic_, kept index-aligned with it, and shared by pointer so copies stay cheap. Several things need checking: the class must fit in qint8, best must start at the minimum so that any total beats it, and an empty model list must behave as before. A test should confirm that table-driven scores match the old per-model scores, capitals and junk letters included. It should also check that focusedOn picks the model under which the text reads best.